A carotage log far deeper than the section it is drawn over makes the overlay slow or unusable. Painting the log picture works through every pixel row of the log's whole depth span, and for each patterned row it loads the pattern bitmap again. With a log a million metres deep under a 100 m section, that is a great deal of wasted work. At a hundred million metres the program asks for a bitmap of about 13.7 GB. The overlay should only cost what the plot actually shows, and the part that is shown should look exactly as it does today.

Right now `PaintCarotagePicture(Log, Bitmap)` spreads the bitmap's rows evenly between the log's first and last point depths. For each row it looks up the code and colour with `RowCode` and paints it with `PaintRow`. It draws a black boundary line wherever the code changes from the row before, checked only for rows after the first. For codes 8 and up, `PaintRow` creates a fresh `TBitmap` and calls `LoadBrushStyleBitmap` on every single row. The overlay probably sizes the picture to the log's full span in plot pixels. So the cost, and the memory, grow with how deep the log goes, not with how much of it is on screen.

Capping the bitmap size and stretching the result would bound memory, but it would throw away resolution over the part the user is looking at. Instead I want the picture to cover only a depth window. I'll add an overload that takes a `TCarotageWindow`: a top depth, a bottom depth, and flags saying which edges belong to the picture itself and which are cuts. The old two-argument form will hand over the log's full span. Inside, rows are mapped from the window's top depth across its span, so the same depth always lands on the same row at the same scale.

The cut edges need care.
- When the top edge is a cut, the first boundary still depends on the code just above the window. So `previous` has to start from the code of row -1 rather than `NoCode`; otherwise the windowed picture would gain or lose a line at its top.
- A cut side edge should get no frame.
- The caption should appear only when the top-left corner is the picture's own.
- A window whose top edge is real must still draw the black frame row at the top.
- Logs with fewer than two points must still return early in both overloads.

Separately, I'll put the pattern bitmaps in a small per-picture cache. It is indexed by code minus 8 up to `PatternBitmapCount` and filled lazily, so each pattern is loaded once per picture rather than once per row. The overlay then has to work out the window from the visible axis range and limit the bitmap to the plot's size. That part still needs a careful look at how it positions the picture tool.

The tests should pin down three things:
- A window over rows 30 to 69 of a 20×100 picture, side edges kept, must match the whole picture pixel for pixel.
- A small inner window with only the top edge real has unframed sides filled with the code colour, a black top row, and no frame at the bottom.
- For logs of a million and a hundred million metres under a roughly 100 m section, the overlay builds a picture no larger than the chart, and code 9's pattern dots appear in the drawn chart at depths 8, 50 and 95.